The phase plane can scale itself so that the stability boundary's saddle lies on, or just outside, the edge of the picture. The boundary then cannot be read near its crossings. The scale should keep the saddle clearly inside. The moment the fault is cleared should also be marked on the phase trajectory with a labelled cross, as the sinus plot already labels the clearing angle δc.

Fase already draws the boundary with TekenGrens, and holdPoint probably widens the plot's range to include a given point. The boundary's crossings of the angle axis, deltaU and deltaLow, are not held, so the box can stop exactly at the saddle. I hold both crossings at zero speed, each scaled by 1.1 so the saddle sits a tenth clear of the edge. I use a factor on the angle and not a fixed pixel margin because holdPoint works in plot units. If the boundary is absent or does not exist, holdBoundary returns and holds nothing.

For the clearing mark, TekenAfschakeling draws a small black cross at the given delta and domega, scaled with the surface. It writes "δc" above and to the left of the cross, because the trace after clearing runs on to the right and down. The text height follows the sinus plot's sizing style: at least scaled(8), or 6 % of the picture height. At the end it moves the pen back to the point, so the trajectory continues from there. The callers still need wiring. A test should check that each saddle lies strictly inside the phase plane's range for several cases.